Splash damage on a tank has two faults. First, the push runs from the blast centre toward the tank's body, but the splash decides whether it reaches the tank by looking from a point 2.0 above the body. The push direction should come from that same raised point, so a blast right under a tank pushes it sensibly. Second, a server can send a damage row near the ends of the 32-bit range. The share then overflows signed arithmetic. It should be converted the way the engine converts floats and wrap as 32-bit words do, with no undefined behaviour.

Right now `BlastShareAt` takes only the centre and the tank body. It computes the distance ratio from the body and builds the push vector from `Difference(tank, centre)`. `SplashReaches` builds its own raised point from `kSightRaise` for the line-of-sight test. So the splash sees one point and pushes toward another. The damage share is `damage - static_cast<int32_t>(damage * ratio)`. With a huge server row, the float product may fall outside the int range, which makes the cast undefined. The subtraction can also overflow.

I'll keep the distance ratio measured from the body, since reach is defined on the body, and pass in a separate `pushPoint` for the direction only. That means the blast-at-the-point case becomes the one that pushes straight up. To keep the raised point in one place, I'll add `SplashPoint` and rename the constant to `kSplashRaise`. `SplashReaches` then uses the same point. The caller in `CBullet::SplashOnTank` has to pass `SplashPoint(position)`, and the header comment needs updating. I could just raise the point inside `BlastShareAt`, but an explicit parameter keeps direct callers free to push from the body itself. For the damage, I'll convert the product with `r3xFloatToInt`, which is how the engine converts, instead of a C++ cast, then subtract in `uint32_t` and cast back to wrap. A clamp would be tidier, but it would not match what the engine does.

Tests should pin down a tank pushed from a blast directly beneath it, where the direction should be up or away from the raised point. They should also check that ordinary damage values keep their current shares, and that a damage row near `INT32_MAX` or `INT32_MIN` yields the wrapped word without trapping under sanitizers. Other callers of `BlastShareAt` probably exist and each needs a look to pick its push point.